The camera simulator's fuzzed stream fault cannot be reproduced. When a run hits a bug, there is no way to make a later run produce the same fuzzed bytes. Users should be able to give a seed, either for all fuzz faults with a `--seed` option or per fault as `stream=fuzz:N`. The program should print the seed each fuzz fault uses, so any failing run can be replayed.

Today a `stream=fuzz` fault probably draws from an unseeded source. Nothing records which sequence it used, so a crash seen against the simulator cannot be reproduced. I want three things. The first is an optional per-fault seed, parsed by `ParseFaultOption` into a `seed` field. It must accept the full unsigned 64-bit range and reject an empty suffix, a negative number, trailing junk, or a seed on a non-fuzz stream such as `stream=close:7`. The second is a global `--seed` that applies when a fault gives none, and it must refuse negatives like `-3`. The third is a line printed at startup for each fuzz fault, of the form "fuzz seed N for endpoint". When no seed is given anywhere, a fresh one is generated and printed. Precedence matters: the per-fault seed wins over `--seed` even when `--seed` comes first on the command line.

For tests I spawn the program on `--port 0` and read the second line of output. I expect the seed line comes after the listening line, but I still need to check the real output order. I check the exact text for the `--seed 42` wildcard case and for the per-fault override, and only the "fuzz seed " prefix for the random case. I add `--seed -3` to the bad-option cases. The parser cases in the other test file cover the strict number parsing.